After a stock journal is posted, the ledger-level balance sheet shows a year's result that differs from the income statement's. This happens both when goods are issued from stock to an expense and when they are received into stock from an income account. The two reports should always agree on the year's result. This must hold under both valuation methods, for the whole year and up to an end date, and at ledger and account level. The balance sheet's earlier-years row should also still match the trial balance's balancing line. Today a stock journal quietly puts the balance sheet out of step with the statement.

Today the ledger-level balance sheet builds its result R from several parts: ProfitOfYear, plus the trading sales, minus the sum of purchases, the stock-journal movement, and opening less closing stock. The stock-journal figure comes from ReadTradingFigures. It is the debits minus credits of lines on stock accounts whose voucher type is the stock-journal type. The same query also takes the stock ledger's credits as Sales and its debits as Purchases. The header comment describes R with the stock journal as its own term.

This double counts. A stock journal's item lines are posted on stock accounts, and those sit under the stock ledger. The stock ledger's credit and debit sums therefore already include them, as sales or purchases. The other side of the journal goes to an expense or an income account, and ProfitOfYear picks that up. Subtracting the stock-journal movement again moves R away from the income statement by exactly that movement. Take an issue of 2 items at a cost of 10 each: the sheet's result comes out 20 off.

I see two ways to fix it. I could keep the stock-journal term and strip those lines out of Sales and Purchases. That would make the balance sheet's trading figures differ from the income statement's, and the statement is the reference the sheet has to match. The simpler fix is to drop the extra term: R becomes ProfitOfYear plus sales, minus purchases and opening less closing stock. Then nothing in ReadTradingFigures needs the stock-journal sums. I will remove the StockJournal field, its two query columns, and the include of the inventory kinds header that supplied the voucher type. The query then has four sums. STKJrn as a balance query stays. The trading-figures test compares the field against STKJrn and checks a fixed value of 1000 paisa, so those checks go. Other readers of the field probably don't exist, but I'll search before deleting. I'll also rewrite the sheet's header comment to explain why a stock journal isn't counted separately.

Both directions of the journal need coverage. An issue credits the item and debits an expense. A receipt debits the item and credits an income account. Each should be tried under CMV and CV, and for WholeYear and UpToPeriodEnd, since the periodic path filters by end date. On the non-item line of a journal the rate has to be zero, so only the item side carries quantity and rate. The account-level pair, BuildBSAc against BuildPLAc, should agree as well. I don't expect it to have had the bug, but the test should guard it.

The earlier-years row deserves a check too. I'll put a voucher of 30 in year 1, cash against income, so the result of earlier years is 30. The opening stock of 100 is the item's book value under either method, so it adds nothing to that row. The sheet's earlier-years row and the trial balance's balancing line should then both read 30.00. That ties the fix to the trial balance and shows I haven't moved the gap from one row to another.

The test loops over the two journals. For each one it writes the stock book, adds the earlier-year voucher and the two-line stock journal, and first asserts that STKJrn is non-zero for the year. That proves the journal really moves stock, so the test can't pass vacuously. It then compares the sheet's profit-to-adjust row with the income statement's result row in column 3, at both levels, and checks the two 30.00 cells. Every message inside the method and period loops carries the journal, the method and the period so that a failure points to its case.